Two rough edges on the command line. When someone mistypes a command or option, such as "scna" or "--qiuet", the tool only answers "unknown command … (see --help)". It should name the likely intended word when the typo is close, and keep the plain hint when nothing is near. Also, scan can only probe every line. It should be able to take an optional installation row file (`scan [FILE]`) and look only at that file's lines. Plain `scan` must keep working as it does now, and giving more than one file should still be refused.

Today `ParseCliArguments` rejects an unrecognised option with "unknown option \"X\" (see --help)". It rejects an unrecognised command, or `complete`, with the same kind of message. Both are accurate, but they leave the user to find the right spelling in the help text. The names are all available at that point: commands come from `CommandSpecs()` and options from `OptionSpecs()`. So the parser can compare the typed word with them and suggest the closest one.

For the comparison I'll write a small edit distance that counts insertions, deletions, replacements and swaps of two neighbouring characters. Transpositions are the most common slip in a command name ("scna"), and plain Levenshtein would charge two edits for them. The allowed distance grows with the word: none below three letters, one up to five, two from six up. Very short words match almost anything, so guessing from them would mislead. The search starts with a best of allowed+1 and only replaces it on a strictly smaller distance, so on a tie the first name in spec order wins. Options are compared with their leading dashes stripped on both sides. That way "-quiet" or "--qiet" is judged on the word itself, and the dash count is not counted as an edit. A typed argument made only of dashes strips to an empty word, which is short enough that nothing is guessed. Command suggestions come only from specs that have a summary, so hidden entries like `complete` are never offered back. The message keeps its shape, with the hint folded in: " (did you mean X? see --help)" or just " (see --help)".

For scan, the command spec becomes `[FILE]` with an argument count of 1. That alone would break plain `scan`, because `CheckCommand` sets `wanted` from `argumentCount` and would then treat an empty positional list as missing the file. The bracket in `[FILE]` only says the file is optional; the count does not, so `CheckCommand` has to set `wanted` to zero for scan when nothing is given. With one argument, the `kScan` case stores it in `result.file`. A second argument still hits the "takes [FILE], not also …" branch, since `wanted` stays 1 then. I considered letting the count be 0 and special-casing extras, but then the spec would not describe the argument for help and completion.

Other places need to follow. Completion should offer `@files` after `scan`, as it already does for write and verify. The scan runner has to load the row file through the same path write and verify use. Pulling that loading out into a shared helper probably serves that, keeping "-" as stdin and the same problem reporting. Then there's the trace: scan prints its list on standard output, so a `--trace` aimed at standard output would mix into it, and that has to be refused the same way it is for JSON output and read's rows. The scan runner's own handling of the file's lines still needs a look when I wire it up.

I'm leaving the text for a far-off typo unchanged, so scripts or tests that match "(see --help)" still find it at the end of the message.

Tests should pin down the following. "scna" suggests scan, and so does a one-letter slip in a five-letter command. A three-letter typo at distance two gets no suggestion. A two-letter word gets none. An option typo with a different dash count still suggests the option. `complete` is never suggested. `scan` alone parses with an empty file, `scan rows.txt` sets the file, and `scan a b` fails with the "not also" message.